Two things around game error messages need fixing. A file name that contains printf-style directives such as %s or %d must show up in the player's message exactly as typed, because a name is only a name. The library and the memory-check tool also need one agreed way to build a game's error title ("Error in application (#N)") and to find it again in error output. They must read back the code and where the title ends, and reject malformed titles.

Today the error-text test only uses a plain name, "C:\\G\\x". Nothing shows that memErrorMessage copies the name through literally instead of running it through a format call somewhere, and the code should be checked for that. I'm changing that name to "C:\\G\\100%s%d x" so each expected message must hold those characters unchanged. The expected strings are built by concatenating n, so if the name gets interpreted anywhere, the test fails. Besides that, the title of an error ("Error in application (#106)") is probably built and parsed separately by the library and by memory-check. I want one producer, memErrorTitle(code), and one reader, memReadErrorTitle(text, from, code, after), so the two sides can't drift apart.

The reader returns whether a title starts exactly at position from. On success it fills in code and the position just past the closing parenthesis. The test should pin that down. A title followed by ": text" matches at 0, and after is the title's length. A title that starts after "x\n" matches at offset 2, and after is length plus 2, so after is measured from the start of the text, not from from. Reading at 1 inside a title fails, so there's no searching forward. Then the broken forms: no digits after #, a missing closing parenthesis before the colon, and text cut off after the digits. All of these must be rejected and not read partway. For rejected cases I don't check the output values. The library and memory-check callers still need to be switched over to these helpers.